The command line's print command covers only the Leq and events tables. The Leq1 and Leq10 tables cannot be printed, and there is no way to print the parameter sheet of a save file, as the application can. Printing should cover every table kind through "print table leq|leq1|leq10|events FILE --from DD/MM/YYYY --to DD/MM/YYYY [--pdf OUT.pdf]" and the parameters through "print params FILE [--change K] [--pdf OUT.pdf]". Bad invocations should report usage. We also need evidence that a written PDF actually holds the laid-out text on the right pages and in the right places.

Today runPrint accepts --from, --to and --pdf. It insists on exactly two remaining arguments and both dates, and it allows only "leq" or "events" as the kind. The map from table names to TableKind is a static inside runTable, so print cannot reuse it. I will share it and use the same names under "print table". The bare "print KIND FILE" form should probably still work, since scripts may use it. I will also add a "print params" branch. That branch takes a file and an optional integer --change, and it rejects any date options.

The tests exercise each form. Without --pdf, the command prints the layout as lines of the form "page<TAB>left<TAB>top<TAB>text", with positions in twips. With --pdf, it writes the file. Comparing the layout with itself would prove nothing, and re-parsing the PDF in our own code would only echo the writer's assumptions. So I read the file back with poppler's pdftotext -bbox, an independent reader, and check the page count with pdfinfo. If either tool is missing, the test skips rather than fails.

The matching works like this. I divide twips by 20 to get points. For each non-blank layout entry, I collect the words on that page whose yMin lies within 2.5 points of the entry's top. Joined by single spaces, they must equal the simplified text, and the leftmost word must start no earlier than a point before the entry's left edge. The tolerance is there because a word's box top is not exactly the line top. Blank lines are skipped because they draw nothing. The -bbox output escapes markup, so I decode &lt;, &gt;, &quot;, &#39; and &apos;, and decode &amp; last so that nothing is decoded twice. pdfinfo must report the highest page number used in the layout.

For data, I generate a store with GenerateIntoStore and write two save files, one in format 5 and one in format 3. That gives Leq1, Leq10, Leq, events and params printouts for the format 5 file and Leq and params printouts for the format 3 file, plus a Leq10 range with no values at all. The test target probably needs the generator linked in. I also pin the page structure. Lines at left 2350 with tops between 1200 and under 15500 must be at most 69 lines down, counting 200 twips per line from 1000. The line at top 15500 must read " Page   N". At least two forms, the Leq1 and the full Leq tables, must run past one page, so that page breaks get exercised.

A separate case list pins the argument errors. Bare "print table" returns status 2, and so do an unknown kind such as "daily", a table without dates, "print params" without a file, params with --from, and a non-numeric --change. A missing input file returns status 1, both with and without --pdf.

These tests hold only once the parsing, the params branch and the usage text change together. The "table" command has to keep behaving as before after the map moves out of it.